The album commands still carry their own private copy of the album navigation kind (16) and spell out the album photo folder as "images/photos/" inline. The database upgrade creates that same folder, and the catalog already keeps the navigation kinds in one place. If the literals drift apart, albums would list the wrong entries or photos would be copied somewhere the grid never looks. Each of these values should be stated once and shared.

Right now this file defines a local kAlbumKind set to 16 and passes it to FillNavigationList in RefillAlbumList. AddPhotoFiles builds the import folder by appending "images/photos/" to GetProgramDirectory(). The upgrade to schema 20 makes that folder with EnsurePictureFolder("photos"). It carries a comment warning that the lowercase name matters because folder names are case-sensitive. So the same folder name lives in two places, and only a comment ties them together. The kind value duplicates what CatalogKind is meant to hold. I'll use CatalogKind::Albums, which is probably 16. That needs checking, because if the value differs the album list fills from a different kind.

For the folder, I'll put the name and the path building in a shared PicturePaths header. It gives a kAlbumPhotoFolder constant for the upgrade and an AlbumPhotoFolderPath(programDir) helper here. A helper is better than just sharing the "photos" string, because the "images/" prefix and the trailing slash also have to match what EnsurePictureFolder creates. A test should pin down that AlbumPhotoFolderPath returns the program directory followed by "images/photos/", ending in a slash. It should also check that the album list still fills with the album entries.